The application and window classes still carry opaque legacy names such as CZELApp, CZELDlg, CHtmlMapDlg and CKepConfigDlg, which say nothing about what they are. Give the player's classes descriptive names across the codebase so the entry point, tools and tests read clearly. Startup behaviour must not change.

The program's entry point includes app/CZELApp.h and calls three static members on CZELApp: PrepareProcess before the QApplication is built, StartSource on the optional positional path, and RunMainWindow to run the window. The name says nothing about the class's role. A sweeping rename is underway: CZELApp becomes CPlayerApplication, CZELDlg becomes CMainWindow, CHtmlMapDlg becomes CMapWebView, and the instrument and control classes get plain names too. In this file only the application class is referenced, so I switch the include to app/CPlayerApplication.h and the three call sites to the new name. The call order, the "neither a folder nor a file" warning to stderr and the return value stay as they are.

I am renaming rather than adding aliases or typedefs. Keeping the old names alongside the new ones would preserve the confusion. Every other file that includes the old headers has to change at the same time: the other executable that builds the window directly, the map panel display test and the end-to-end window test. The build itself is the main check that nothing still uses an old name. The existing tests should then pass unchanged in behaviour.